When a unit has no system drive, installs that nobody is watching go wrong. A management server's install request fails with only a -4 in the log. The server is never told that nothing happened. The automatic install at start-up goes on until it hits an unrelated "Could Not Mount USB Drive or CDROM" box.

Both should stop before touching anything, and say why. A management install should report in the status file the server watches and must not leave a box waiting for a person. The automatic install should show a "No System Drive" warning. After either one, the console must come back to its menu as before.

Today the management path takes the request from /tmp/mgr-requested-install and runs the install. With no drive, the install simply returns -4. The tests know this only from the log line "Install of  LYX-64X   16.4.0  returned -4". The automatic install at start-up is not stopped by the missing drive. It goes on to look for its image and fails on the USB/CDROM mount, so the technician sees a mount box that hides the real cause. The management server learns nothing at all.

The missing piece is one check of the system drive at the start of a drive job, with the answer shaped by who asked. A technician can be asked to pick among the internal disks. A management request has nobody at the console, so a modal box would block the queue. That case has to write its reason to the status file, /var/log/rcv_status, which the server watches. The automatic install has a screen but no chooser, so it gets a warning titled "No System Drive". In both unattended cases the text starts with the current job's name followed by "stopped: nothing was written.", and then ahd.sh's reason. I would rather keep this in one place, keyed on the job's origin, than have each caller check for an empty drive in its own way. wipeDrive already does that with its own message, and it can move onto the same check.

In this test file, the two management tests stop waiting for the -4 log text. They wait instead for the status file to start with "A management install stopped: nothing was written.". That assumes the queue names a management job "A management install", which I should confirm against the job queue. The auto-install test now expects the captured box to read "No System Drive" rather than the mount failure. It must still check that "AutoInstallFirmware complete" is logged before the web request is received, so the order of the queue is unchanged.

A status file left over from an earlier test would let the wait pass at once. So init() has to remove /var/log/rcv_status along with the other scratch files. Matching on a prefix rather than the whole text keeps the test free of ahd.sh's wording of the reason and of the disk list, which depend on the machine.

The management test should still pin down the rest of the sequence. The request file is taken exactly once and then gone. The manager dialog closes and the menu comes back. isBusy ends false, so nothing is left waiting for a click. A fuller check of the technician's chooser belongs in the console tests, not here.